The help window renders its documents through a hand-written RTF reader. That is a lot of parsing code, plus a fuzz corpus, kept alive just to show a few help pages. The screen-DPI lookup it needs is one more way to get rendering wrong. I'd like the help documents stored as HTML and shown by the text browser directly. Pictures should still appear, a missing document should still show its "not available" message, and each newly opened help page should still start scrolled to the top.

Today `LoadDocument` opens `:/help/N.rtf` and picks a screen, falling back to the primary screen. It then builds an `RtfReader` with that screen's logical DPI, or 96, and has it fill `rtb1_`'s document. `ShowHelp` afterwards moves the cursor to the start and zeroes the vertical scroll bar. Every piece of formatting the help pages use has to be handled by our own parser: paragraph spacing, quotes, Unicode escapes and embedded PNG blips. That parser is why a fuzz corpus of hostile RTF exists.

I'll switch `documentPath` to `.html` and hand the file's UTF-8 text to `setHtml`. Qt's HTML importer already handles the formatting, and it takes DPI out of the picture. I trim the text first, because Qt would otherwise append the trailing whitespace after the closing tag to the last paragraph. Pictures can no longer be embedded inline, so each document names its images by a relative path. I set the browser's search paths to `:/help` so those names resolve from the resource folder. `setHtml` replaces the document, which probably resets the cursor and scroll position. That lets the explicit `moveCursor` and scroll-bar reset go, along with the `QScreen`, `QGuiApplication` and `QScrollBar` includes.

Elsewhere, the help documents have to be converted to HTML with their pictures as separate files, and the resource file has to list them. That still needs a look, as does whether anything else uses `RtfReader` before it is deleted. The RTF fuzz corpus writer goes. A test should load a document with a picture and check that the image resolves. It should check that the last paragraph has no trailing whitespace, that a missing number still gives the "not available" text and returns false, and that reopening a page scrolled halfway starts at the top.